The banded alignment path is trapped as a private helper in the word-following code. It can only build its band from a guide of columns plus a fixed reach, and it works on whole matrices. Other alignment code needs the same cheap banded path over spans of two feature matrices, with a band the caller supplies. It should sit beside spanPath in the shared alignment header.

Today bandPath lives in an anonymous namespace in the word-following file. It takes whole FeatureMatrix objects and a guide, and it builds lo/hi itself from kReach around that guide. It then forces the band to start at column 0 and end at m-1, and makes it move only forward. Finally it widens any row that does not touch the row before, so that a path exists. After that it runs the diagonal/down/right DP and traces back the first column met for each row. Only followWords can reach it. The band shape is also fixed there, so a caller with its own window per row cannot use it.

I mean to declare it in the header next to spanPath and spanDistance. It will take the same (matrix, FrameSpan) pairs they take, and lo/hi vectors by value, because the function patches them. It keeps the widening step, so callers need not make the band consistent. Patching lo and hi stays in the function. Only the guide-to-band step moves into followWords, and the definition moves into the shared source. That file drops the now unused cstdint and limits includes and needs utility. A test should pin down that a too-narrow or disjoint band still yields a path from (0,0) to (n-1,m-1). It should also check that a full band matches spanPath's result, and that the result is given relative to the spans.